Two faults in the car game's screen. First, the menu panel drawn over the road has a raised 2-pixel border, but it should be flat, and the small speed box on it does not reliably show its light yellow background whatever lies under the panel. This holds both in a window and full screen. Second, a key pressed and released while a car step is playing a sound can be left held: the release is lost and the car keeps acting as if the key were down. Both the panel and the keys should behave as the player expects.

In buildMenuPanel, Picture2 is made by MakePanel with the cyan colour. It then gets an object name and a style sheet that paints a 2px outset border in #60c0c0, plus WA_StyledBackground. That border is exactly what the panel should not have, so I drop all three lines and let MakePanel's own fill stand. The speed label sp is the one label with a back of its own. Today it only clears WA_TranslucentBackground before SetBackColour. A label that keeps WA_NoSystemBackground does not get its back filled, so whatever lies under the panel can show through instead of kLightYellow. I clear that mark too, before filling, and note why in a comment.

The key fault lies in how a car step is re-entered. A sound pumps events, so KeyDown guards on driveDepth_ and queues the key for later. KeyUp has no such guard, so it runs at once. When a tap falls inside a sound, the release clears the K or L bit in HeldKeys first. The queued press is then replayed at the end of DriveStep and sets the bit again, with nothing left to clear it. The fix is to queue releases behind the presses that came before them, in the order they arrived. The queue then holds a key together with whether it went down or up. The drain loop in DriveStep calls KeyDown or KeyUp to match.

I keep a single ordered queue rather than two separate ones, or dropping a press whose release also arrives, because order is what matters. A press, release, press sequence must end held. Load already stops Timer2 and zeroes HeldKeys. It should also clear deferredKeys_, or a key queued before a new game would replay into it. The struct lives in the header next to driveDepth_.

Tests should pin down that a press and release sent during a car step leave HeldKeys clear once the step ends. They should also check that ordering survives a repeated tap. For the panel, a test should read the painted pixels of Picture2, both in a window and through the full-screen view's scaling. It should find no border colour at the edges and a light yellow area for the speed box.